The review window shows each saved essay's report, how its time went, and the progress pictures. It gives the candidate no way to record how they judge an essay themselves. It also cannot keep a practice essay, such as a throwaway or a test run, out of the Progress charts. Candidates want to put their own score on each essay, see it in the essay list and in Progress, and mark some essays as left out. Those choices should last when the window is opened again. If the notes cannot be written, nothing should change and the candidate should be told.

Today the window reads the user folder once, as it opens, and never writes into it. The header says so, and the constructor calls essays_->read(userFolder_, QLocale::system()) in one step. To keep a rating and a leave-out mark, I need somewhere to store them, and the essay's notes file is the natural place because it already sits beside the essay. The window will then write for the first time, so the class comment has to say that it appends the candidate's rating and leave-out mark to an essay's notes file and touches nothing else.

The notes can hold years of timelines, so reading the marks on the UI thread would slow the window's opening. I'll call read with EssayList::Marks::Later and run readMarks through std::async, storing the future in marksReading_. The results come back by a queued invokeMethod, which calls setAllMarks, sets marksRead_, calls showMarks, and redraws Progress if that tab is showing. The destructor must wait on marksReading_, as it already does for slipsCounting_ and searching_. Until marksRead_ is set, the RatingPane should stay disabled so the candidate cannot write over marks that are still unread. A marksChanged slot takes the pane's edits. The pane sits above the PacePane in a small column, so the report keeps its height.

Other pieces change too: a rating column moved before the answer, a ratings series in makeProgress on a fixed 0–6 scale, an extra CSV field, and fuzz bounds on the parsed rating. Tests should pin down the tab order through ratingChoice and leaveOutBox, and that the pane enables only after the thread finishes. They should also check that the marks of two records a second apart show in the list and in Progress and are read back by a new window. Finally, when the notes path is a directory, a change must leave everything as it was and say so.